Today each batch of frames is decoded by a fresh round of worker threads. The engine hands the batch to the pool and waits for every worker before it can finalize. When a batch runs out, its last lanes sit idle and the workers stop, even though the next batch is already waiting to be decoded. Throughput suffers, worst of all with small batches or many workers. I want the workers to carry straight on from one batch into the next, while frame-order finalization, output and counters stay exactly as they are now. The result must not depend on worker count or batch size.

Right now `start_decoding` moves the batch into a single `std::optional<Batch> in_flight_` and builds a `BatchCodewordQueue` over its codewords. It sizes the worker count with `workers_for` from that batch's codeword count and starts the pool with a lambda that lazily makes a per-worker decoder in `decoders_`. `finish_decoding` then does `pool_.wait()`, adds to `batch_worker_ms`, and returns the batch. That wait is a barrier at every batch boundary. The tail of each batch drains lanes one by one, and nobody picks up the next batch until all workers have returned.

I want one long-lived queue, `CodewordQueue queue_`, that workers serve for the engine's whole life, plus a deque of batches in flight, oldest first. Each batch gets a `BatchWork` holding its codewords, jobs and clipped buffers, and it is pushed onto the queue. The workers start only once, on the first batch. I size them from the capacity of a full batch, `decode_batch_frames * codewords_per_frame`, because an individual batch's codeword count no longer fixes the pool size. Each worker owns its decoder inside `serve`, so `decoders_` goes away. A retry decoder is made only when first needed, since the main decoder stays busy with other lanes. `finish_decoding` becomes `finalize_oldest`: it waits for the front batch alone and finalizes it, so finalization still happens strictly in frame order.

Shutdown is the delicate part. The destructor has to call `queue_.stop()` so that workers finish what they hold and leave. The pool is declared after the queue and the batches, so it is destroyed first and joins before they go. I also delete copying, because workers hold `this`. A worker exception must end the run before any batch it left partly decoded gets finalized. `batch_worker_ms` now overlaps across batches, so its meaning needs a look. Tests should check that output and counters are identical across worker counts and batch sizes. They should also cover a final short batch, a single batch, and an engine destroyed while work is still queued.